The report designer has a "show band names" option and a configurable band-name colour. Switching the option does not reliably control whether band names appear in that colour. Names should be painted in the chosen colour when the option is on and not painted at all when it is off.

The designer exposes SetShowBandNames and SetBandNameColor, but the detail band's painting probably ignores one or both. Either the name is always drawn in a default colour, or it is never drawn. The stored colour is in the reversed byte order the project uses, so 0x0000FF means red. The paint code has to convert that value before using it, or the red would come out blue. Setting either property should probably also trigger a repaint so the change shows up straight away. I'll need to check that the band widget reads both values at paint time rather than caching them.

A test should grab the detail band widget and count strongly red pixels in its top-left corner, up to 120×30 or the widget size if that is smaller. That is roughly where the name label sits. With the option on there should be some red pixels, and with it off there should be none. Nothing else in the designer should be red, so a count of zero is a clean check.